The XML writer serializes lists of floats and lists of ints with two nearly identical loops, each emitting one childless item per value inside a parent element. The duplication makes the two drift-prone and means any further numeric list type would repeat the same pattern again. The output must stay byte-for-byte identical while the list-writing logic lives in one place.

Right now WriteFloatList and WriteIntList each open the parent with StartElementWithChildren. For every value they call StartElement with an item name, XMLNAME_FLOAT or XMLNAME_INT. They then write an attribute of the same name through WriteAttrFloat or WriteAttrInt, close the start tag with CloseStartTag(false), and finish with EndElement. The only differences are the value type, the item id and the attribute writer. I want one private member template, parameterized on the value type and on a pointer to the attribute-writing member function, called through this->*. Both public functions then reduce to one-line calls. I'm passing a member pointer rather than a lambda or std::function because the writers already exist as members with matching signatures, and there's no type erasure. Since it's a member, it needs a declaration in the class header. Its definition lives in this source file, which is fine as long as only these wrappers instantiate it.

Edge cases: an empty vector must still produce an empty parent element, just as today. The value types must bind to WriteAttrFloat's and WriteAttrInt's parameter types without ambiguity. Tests should compare the output of both functions, for empty, single-value and multi-value lists, against the current output exactly, including indentation.